A short record with a clear burst is mis-stepped. Take about forty daily readings with a few missing and a raised level from 16 to 30 January. Step detection should report exactly two steps: up by about 4 on the 16th and down by about 4 on the 31st. Today it puts the up step two days early and adds a third step inside the burst, so the burst is reported in pieces.

Right now `acceptGreedily` sorts the seeded proposals by gain once. It then walks down the list while the gain beats the penalty, passing over any proposal whose interval already holds an accepted step. Each proposal's best point was computed over its own fixed seeded interval. So an interval that ends before the true step still offers its best point at its edge. Here the strongest split of the second layer's last interval is the step down. The interval just before it cannot reach the 16th, so it offers the 14th. That gets accepted, the minimum segment length keeps the later refinement in `splitSegments` from moving it, and a third step lands inside the burst. Better refinement would leave the greedy stage still committing to an edge point that no real segment supports.

I'll make the greedy stage work like wild binary segmentation instead. Proposals go in a priority queue ordered by gain. After accepting a step, I find its neighbouring accepted steps, or 0 and `sums.size()` at the ends. Each of the two new segments then proposes its own `bestSplit`, which I push only when `At` is non-negative, since a segment may be too short. The function now needs `sums`, so `FindChangePoints` passes it in. I also need the `<queue>` and `<iterator>` includes. The test loads the short-burst fixture and computes the results. It checks that the trend series has 36 points, that the step dates are exactly 16/01/2020 and 31/01/2020, and that the changes are within 0.5 of +4 and −4.